The loop that routes a read result to the right output buffer, or closes the descriptor at end of input, appears twice in this file: once in `drain` and once in `run_child_on_terminal`. The two copies are identical today, but any fix to one can be missed in the other. I want a single place to own that logic, with no change in behaviour, so the two readers cannot drift apart.

Both `drain` and `run_child_on_terminal` poll a set of descriptors, read into a local buffer, and then scan `fds` for the entry equal to the polled fd. If `n` is positive, they append that many bytes to the matching entry of `sinks`. Otherwise they close the descriptor and mark the slot `-1`, so a zero read (end of file) and a negative read (error) are handled the same way. The terminal variant first checks whether the polled fd is the terminal and, if so, appends to `run.terminal_output` and continues. Only the remaining fds reach the duplicated loop. Keeping two copies of this loop by hand is the whole problem.

I'll move the loop into a free helper near `drain` that takes `fds` by reference (it has to write `-1` back), `sinks` by const reference, plus the fd, buffer and read count. Both call sites then make one call. I'm not going to fold the terminal special case into the helper, because it has its own sink and skips the close-on-end path. Keeping it at the call site leaves the helper's contract simple. Behaviour has to stay exactly the same: matching on fd value, the `n > 0` test, and closing on `n <= 0` all carry over unchanged. The existing tests of both paths should keep passing. A useful addition would pin down that output reaches the right sink per descriptor and that the drain loop ends once every descriptor is closed.